Files that arrive from outside the panels, whether dropped in or picked from the context menu, can't be copied, moved or deleted. Only the panel commands can do that. These files should go through the same worker and ask the same questions (overwrite, confirm delete). While another operation is running they should be refused, the same way the commands are.

Today StartOperation builds its input with Snapshot(code), which reads the active side's selection and the other side's folder, and then hands that to MyThr. The worker_ check is the one-at-a-time guard, and it sits at the top of StartOperation. So the only way to run an operation is from the panels' current state. The drop and menu handlers have real paths and a target folder that may not match either panel. I'll split the worker start into StartInput, which takes a finished OperationInput and keeps the busy refusal. StartOperation stays a thin wrapper, with make-dir checked first so it isn't affected.

StartTransfer takes a snapshot for copy or move to side 2, forces side 1 as the active side, and swaps the selection for ItemsOf(files). ItemsOf splits each path at its last slash and skips any path with no slash or with a trailing slash. If the folder differs from side 2's path, I reset the target path and its archive mode. For a plain folder I list the names already there, so the overwrite question still works. StartDelete works the same way. Tests should check that an empty or slash-less list starts nothing, that a transfer while busy is refused, and that an existing name in a foreign folder triggers the overwrite question.